Every property setter on the annotation tool repeats the same steps: compare the new value with the stored one, return if they are equal, otherwise store it and repaint. The copies are easy to get subtly wrong when a property is added or changed. The skip on equal values matters because a handler may set the same text or colour on every draw, and a repaint then would start another draw without end. I want one shared place for this rule, with every setter behaving exactly as it does today.

At present, SetText, SetFont, SetTextColor, SetBackground, SetFrame, SetMargins, SetAlignment and SetPosition each compare against their member, return early when nothing changes, and otherwise assign and call Update, which calls RequestRepaint. SetAlignment masks with Qt::AlignHorizontal_Mask twice, once for the comparison and once for the assignment. SetPosition builds the QPoint twice. The rule lives in eight copies, and none of them says why equal values are skipped.

I'll add a private member template, Assign, that takes the field by reference and the new value, returns early on equality, and otherwise assigns and calls Update. It carries a comment saying that a handler may set the same value on every draw. I declare it in the class and define it in the source file. That is enough because only the setters in that file call it. Each setter becomes a single call, so the mask and the QPoint are computed once. I prefer a member template to a macro or a lambda in each setter: it is type-checked and it can reach Update. The risk is template deduction, because T is deduced from both arguments. The masked alignment expression has to have the same type as alignment_, and that still needs a look. The temporary QPoint binds to const T& without trouble.

A test should check that setting each property to its current value requests no repaint, and that a real change requests exactly one. It should also check that passing the current alignment with a vertical alignment flag added causes no repaint, because the mask removes it.